The converter can only look zips up by exact zip or by city and state. It cannot tell which zips lie within some number of miles of a given zip, so users who want every zip near a centre must work out distances elsewhere. We want the converter to answer "every zip within N miles" (the --within option). Each zip should appear once, at its first-listed place name, nearest first. Zips without coordinates should be left out, and the search should work across the 180th meridian. A database built before this support should be rejected with a clear message, not with wrong results.

Today this database class prepares two statements: byZip_ and byCityState_. Both select the wanted fields through covering indexes, and the rows are made distinct either by SQLite or here. finalizeStatements releases only those two, and prepare calls it before building them again. The database has nothing that answers a spatial question. A distance search would have to scan every row of ZIP_CODES and compare coordinates one by one.

The builder will now create ZIP_POINTS, an R*Tree virtual table. It holds one row per zip, taken from the zip's first line by min(rowid), keyed by the zip as an integer. Each entry is a box of zero size, with the exact latitude and longitude stored beside it as auxiliary columns, because R*Tree corners are 32-bit floats rounded outwards. On the reading side I need three things. pointOf(zip) finds the centre's coordinates. forEachPointIn(box) finds the candidates whose box overlaps a query box. The caller then filters those candidates by true distance using the exact auxiliary columns. The box query compares MAX_LATITUDE to south, MIN_LATITUDE to north, and likewise for longitude, which is the standard overlap test. It leaves the meridian to the caller, which probably splits a box that crosses 180° into two calls. I bind the four bounds in the order south, north, west, east, matching ?1 through ?4.

These point statements should not be tied to prepare(fields). prepare may run again with other fields, and the points do not depend on fields. So prepare now finalizes only the field statements, while finalizeStatements, which runs on close, releases all five. A separate preparePoints first checks sqlite_schema for ZIP_POINTS, case-insensitively. An older file without the table then fails through fail() with a message telling the user to rebuild with this version's builder. Otherwise preparing the statements would fail later with a raw SQLite error. pointOf returns std::nullopt when the zip has no row. That covers zips whose data has empty coordinates, because the builder skips them.

Results should show each zip's first place name. byZip_ is distinct and ordered by its index, so it cannot promise that. I add byZipInTableOrder_, which selects the prepared fields where ZIP = ?1 and orders by rowid. It takes the zip as an int, as the R*Tree hands it back, and formats it back to five digits with leading zeros, so a zip like 01234 still matches its text in ZIP_CODES. It goes through runQuery like the other lookups, so the distinct handling stays the same. Whether this query hits a full scan still needs a look against fullScanSteps. ZIP_CODES_BY_ZIP covers ZIP but not every field, so SQLite probably uses the index for the WHERE and reads the table for the rest.

Both new point queries reset their statement through ScopeExit, so a handler that throws does not leave it mid-step. Any step result other than ROW or DONE goes to failQuery. Rows already handed to the handler stay delivered, which matches the documented contract.

Tests should fix the following. A zip with two names appears once, under its first name. A zip with no coordinates is absent and gives no point. Two zips at the same point tie and are ordered by zip. Zips on either side of the 180th meridian find each other. Distances agree with an independent spherical formula well within a tenth of a mile. An old database without ZIP_POINTS is rejected with the message.